`zuvi-taggen check --graph theme.svg` needs Graphviz's dot to draw the picture. The refusal when dot is missing from PATH is already tested, but nothing pins down what happens when dot is found and then fails. In that case the user should get exit status 2 and one short message: "zuvi-taggen: cannot draw the graph: <path of dot> failed: " followed by only the first line of dot's complaint. No SVG file should be left behind. Without a test, a failing dot could leave a half-written picture or dump all of its stderr, and no one would notice.

The current test, GraphAsSvgWithoutGraphvizIsRefusedBeforeChecking, sets PATH to an empty temporary directory. It checks that taggen refuses with the "Graphviz's dot is not installed" message and writes neither report nor graph. Then it goes on to show that DOT output needs no Graphviz. The other failure, a dot that exists but exits non-zero, is not covered. I want that path pinned: the exit status, the exact wording, that only the first stderr line is passed on, and that no picture appears. I still need to check how taggen writes the SVG. If it writes straight to the target and does not clean up on failure, the test will catch a leftover file and the code has to change with it.

I can't make a real dot fail reliably, because taggen feeds it DOT it generated itself. So I put a small /bin/sh script named dot into the same temporary directory that serves as PATH. The script prints "Error: <stdin>: syntax error in line 1" and then "more" to stderr, and exits 1. The second line is there to show that only the first one reaches the message. The script needs owner execute permission. The expected message embeds failing.fileName(), which is the full path of the script, because the directory path is absolute. I run without -o, so only the picture can be left behind, and I assert on it with QFileInfo::exists. That needs the QFileInfo include.

Order matters inside the test. The "nothing written" check on the empty directory has to run before the script is created, since the script itself is a file in that directory. I should also look at whether the DOT section further down counts files in the directory, because the dot script is now there. The test covers more than a missing Graphviz now, so I rename it GraphAsSvgWithoutAWorkingDotIsAnError. I also note in the first comment that the missing-dot case is refused before checking.